Desktop notifications pass reservation text into the notification body as is. Most notification services render the body as markup, so a title containing characters like "<", ">" or "&" shows up mangled, vanishes, or turns into a link or file reference. The body should always appear exactly as written, as plain text.

Right now DesktopNotifier::notify converts notification.body with QString::fromStdString and sends it straight into the Notify call. The freedesktop services that advertise body markup read that string as a small HTML subset. Some of them also follow hrefs or image paths. Our bodies are plain text built from reservation titles and similar user strings, so a stray "<" or "&" gets treated as markup. The fix is to escape in one helper in the anonymous namespace, replacing '&' first so the later entities aren't double-escaped, then '<' and '>'. I'm not using QString::toHtmlEscaped, which also escapes quotes; some services show those escapes literally. I also don't want to pull QtGui into this D-Bus code for Qt::convertFromPlainText. The summary stays as it is, because the spec defines it as plain text.

The same issue shows up in other places that interpret text as rich text. MessageBox should be forced to Qt::PlainText, and the table's tooltips should go through a plain-tooltip helper. Tests should check that a body containing "<b>&" reaches the bus as "&lt;b&gt;&amp;".